The document test suite has a disk-full save test that depends on a helper creating a tiny disk of its own. It is skipped when that disk cannot be prepared, and its outcome depends on the host rather than on the program, so it brings little but fragility. The document tests should run the same way everywhere and stop depending on that disk helper.

Today the CCarvestoneDocTest file includes SmallDisk.h for one case, ASaveThatDoesNotFitKeepsTheProjectModifiedAndSaysWhy. That case asks for a 128-sized disk and skips itself with the helper's reason when the disk is not ready. It opens a project there and adds 800 table entries. It then leaves 8192 free and expects DoFileSave to fail, the project to stay modified, the old header to remain on disk, and a "Disk full while accessing" message naming the native path. Whether any of this runs depends on whether the host can build such a disk, and the free-space tuning is tied to the project's size. That makes the case fragile. It exercises the file system more than the document's save logic.

I'm removing the case and the include together, so nothing in this file still refers to SmallDisk. I'm not trying to rewrite it another way. The nearby case ASaveThatFailsForATableOrForTheProjectFileAbandonsThe… already covers a failed save keeping the old file whole and a message naming the path. I still need to check whether any other test uses SmallDisk; if none does, the helper and its build entry can probably go as well. Afterwards the remaining document tests should still build and pass without the include.